The kill-point test for downloaded documents still refers to WriteDocumentRecord and FtpSession::remove under the flat autovelt namespace. Those functions now live under state and comms sub-namespaces, so the names no longer match the real code. The test should name them as they are now, so the simulated kills still land on the receipt commit and the server delete.

AKilledRunFilesEachDocumentOnce walks two step names, "autovelt::WriteDocumentRecord" and "autovelt::FtpSession::remove". For each step it kills the real program there, then checks that the next run files the document once and removes it from the website. Those step strings are written out as fully qualified names. The code has since been split into sub-namespaces, with the record writer under autovelt::state and the FTP session under autovelt::comms. So the old strings probably no longer name the real functions. If the kill hook matches on names, the test may never trigger the kill, or it may fail without saying why.

The smallest fix is to update the two strings to "autovelt::state::WriteDocumentRecord" and "autovelt::comms::FtpSession::remove". The rest of the test stays the same: the titles, the loop over both steps, and the once-only checks. I still need to confirm that the hook matches against exactly these qualified names, and to look for other tests that use the old names. The test should keep checking that each run actually stops at its step, so that a wrong name shows up as a failure.